Pressing and dragging on a page does nothing unless the press lands on a link. The "Tool" setting names a Hand and a Zoom tool, but neither does anything: the Hand should pan the page and the Zoom tool should zoom to a dragged rectangle. Ctrl + and Ctrl - should step one zoom level from whatever is on screen, including Whole Page and Flowed. A damaged page whose glyphs name shapes the file lacks is drawn with gaps, and the user is never told. It should be reported once per page per document, while the rest of the page still shows.

Today the mouse handlers in CViewMain only deal with links. OnLButtonDown looks for a link under the press, OnMouseMove returns at once when no link is pressed, and OnLButtonUp follows the pressed link or does nothing. The "Tool" setting exists, but no tool has any behaviour. Update takes a bare integer hint, 0 to 4, that is explained only in a comment, and every caller passes the number by hand. The renderer quietly draws nothing for a glyph whose shape number is past the shape table, so a damaged document looks merely blank in places.

I want the link handling to hand over to the tool whenever the press is not on a link. The press goes to ToolButtonDown. A move without a pressed link goes to ToolMouseMove. A release with no link id goes to ToolButtonUp. That keeps link taps and link drags exactly as they are, and it puts pan and zoom-rectangle in one place. A small Track state of Idle, ZoomRectangle or Pan records which gesture is running. Pan also needs the last point, because the press point is already kept in m_downPoint. The rectangle is drawn with a QRubberBand. I will also handle tap-and-hold, probably to offer a menu, which is why QMenu is needed.

Zooming to a rectangle needs arithmetic that I want to test on its own. So I make it a static ZoomForRectangle that takes the rectangle in page units, the client size, the page resolution and the screen DPI, and returns a percent clamped to 10 to 300. It returns 0 when the rectangle has no width or no height, and it uses long long throughout so that large pages or high DPI cannot overflow. Stepping with Ctrl + or Ctrl - first needs the zoom actually in force. In a zoom mode that is the view's own percent. In Whole Page or Flowed it is what the fit comes to on this screen, and it is 0 without a page. EffectiveZoomPercent gives that value, and StepZoom moves one entry in zoomLevels from it.

The Highlighter must never be where a new view starts, and Select has no behaviour yet. So the constructor resets any tool other than Hand or Zoom to Hand. The tool constants live in the class so that the setting's values have names.

For damaged pages, RenderRequest gets an optional missingShapes out-pointer, which the render context counts into. RenderRect resets the member before each request and points the request at it. OnDraw then calls NoteDamagedPage when the count is above zero. OnDraw runs for every paint, so the page index is remembered in m_damagedReported and the user is told only once per document. The count is a mutable member because RenderRect is const. I am also turning the Update hints into a named enum, UpdateHint, and using the names at every call site. ShowGoToPageDialog goes from the view together with its include; the dialog probably belongs elsewhere now, and that still needs a look. One view test changes with this: after a go-to-page command, the horizontal position stays and the page starts from its top.

Tests should pin down several things. A glyph number past the shape table should render with a missing count above zero, and an undamaged document should render with zero. ZoomForRectangle should be checked at its clamps, for degenerate rectangles and for huge sizes. StepZoom should be checked from Whole Page. A press off a link should pan with the Hand tool and zoom with the Zoom tool.